The test recorder stores change-event names exactly as the disk monitor reports them. On systems whose path delimiter isn't "/", names of nested entries don't match the expected strings, so these tests fail. Recorded names should always use "/" between parts.

Right now the Recorder's attach hands the name from SetOnChange straight to events.emplace_back. The monitor probably builds nested names with the system delimiter. The test expectations are written with "/", so on a platform whose delimiter differs the recorded names and the expected ones disagree even when the behaviour is correct. Editing every expected string per platform would scatter conditionals through the tests. Normalising once, where names enter the recorder, keeps the tests written one way. So I include base/PathDelimiter.h and replace kPathDelimiter with '/' in the name before storing it. Where kPathDelimiter already is '/', the replace changes nothing.

The lambda takes name by value, so changing it in place touches nothing outside. std::replace needs <algorithm>, and I should check that it is already included. Health facts carry no names here, so that handler stays as it is. A useful test is a nested-entry event whose recorded name comes out with "/" on every platform.